The geometric effects (the bump, pinch, splash, wrap, lozenge, lens, tunnel and Droste distortions, the affine and perspective transforms, straighten, the clamp and tile variants and most of the symmetry tiles) and the box blur all still go through the full linear-picture path. The other warps and blurs, such as twirl, vortex, Gaussian blur and the median filter, already work on the image directly. These effects only move pixels or average them. They should take the same direct route so they behave like their neighbours and skip work that does not change what they draw.

Right now the kernel declarations are split between two signatures. The `Out` kernels take a `LinearPicture` by value and are registered through `reads(...)` in the effect table. The `Direct` kernels take a `const Image&`, return `std::optional<Image>` and are registered through `direct(...)`. Twirl, vortex, Gaussian blur and median filter are already direct. The remaining distortions, the geometry transforms and nearly all of the tiles are not, although each of them is just a coordinate mapping passed to `warp(p, Outside::..., lambda)`. Box blur and disc blur are the odd ones out among the blurs.

My reading is that these kernels don't need a linearised copy of the whole picture. A warp asks for samples at mapped coordinates, so it only needs something it can sample from. Building a `LinearPicture` first is probably extra conversion that the direct kernels already avoid. Box blur is a straight average, much like the Gaussian blur, so I can give it the same `const Image&` signature.

For the warps I'd rather not hand over a bare `const Image&`. Each warp kernel would then repeat the same sampling and edge-handling setup. Instead I'm adding a small `WarpSource` type in `effects/kernels/warp_source.h` and making `warp` accept it. The kernels keep their bodies almost unchanged. Only the parameter type and the return type change, and `std::move(p)` into helpers still works. The shared `tiled` helper in the tiles file takes `const WarpSource&` and returns a plain `Image`, which the `Direct` wrappers then return. I'm leaving twirl and vortex on `const Image&` for now because they already work. `triangleKaleidoscope`, `crop` and `lanczosScaleTransform` also stay on `LinearPicture` for the moment. Crop and Lanczos are not pure coordinate warps. Triangle kaleidoscope probably doesn't fit the `tiled` helper and needs its own look.

Every moved kernel also needs its table entry switched from `reads` to `direct`, or it won't compile against the new signature. That covers CIBoxBlur, all the distortions from CIBumpDistortion through CIPinchDistortion, the geometry entries and the tile entries. Entries with derived inputs, such as CIStretchCrop's `inputSize` built from the picture size, should carry over unchanged, because only the registration wrapper changes. The distortion, geometry and tile source files need their definitions updated to match. The `Outside::Clamp` and other edge modes passed to `warp` have to mean the same thing on the new source.

The main edge cases are at the borders and in colour handling. Clamped lookups outside the picture, as in circle splash and the tiles, must still pick up the rim colour. Transparent pixels and premultiplied alpha need care, because sampling in a different space can shift interpolated edges. Kaleidoscope's count clamp and the degenerate radius guards (`nonNegative`) stay as they are. I still need to check what a `std::nullopt` return means for `Direct` kernels. If it signals a fallback, the warps shouldn't return it except on genuinely bad input.

Tests should pin down that each moved effect produces the same output as before, within a small tolerance, on a picture with colour gradients and partial alpha. Identity settings, such as zero-scale bump, a zero-angle affine transform and a zero-radius hole, should reproduce the input. Clamped sampling outside the bounds should give edge colours. Box blur should match its earlier result, including at radius 1.